The scenario manager's editor windows are each described as data: a description of the window, its tables, fields, pages and copy rules. Those description types all carry a "Spec" suffix. That name reads as a specification or test document rather than a recipe from which a window is built, and it makes the code harder to talk about. The types should have a name that says what they are, used the same way in every editor source and in the shared header's documentation. The windows must behave and look exactly as they do now.

Each editor window today has a static Description() that returns an EditorSpec. It lists the window's name, title, help context, help text and tables to open, plus a master list of TTableSpec entries, optional details, pages built from TPageSpec, and a TCopySpec for the Copy button. Fields inside a table are TFieldSpec values made by the small factory helpers in the shared header: Code, Text, AsciiText, Real, Int, Date, YesNo, ReadOnly, Memo, Lookup and InGroup. The soil profiles, building blocks, depth-dependent substance properties and tortuosity editors in this file all follow that pattern. So do the substance, transformation scheme and application scheme editors elsewhere.

The problem is only the vocabulary. The "Spec" suffix suggests a specification rather than a plan the EditorWindow builds itself from. I want one consistent word across all five types: EditorPlan, TTablePlan, TFieldPlan, TPagePlan and TCopyPlan. The structure, member names and designated-initializer order stay exactly as they are, so every .name, .tables, .grid, .fields, .navigator, .insertFocus, .comments and .copy initializer keeps working unchanged.

I could keep the old names alive with type aliases, or rename only the top-level EditorSpec. I'm rejecting both. Aliases would leave two names for the same thing, and new code would drift back to the old one. A partial rename would leave EditorPlan holding a list of TTableSpec, which reads worse than what we have now. A clean rename across the header and every editor file is mechanical and leaves nothing ambiguous. The header itself probably moves to a matching name as well, so every file that includes it needs its include line changed too.

There are a few spots where the old name hides outside a plain declaration. The tortuosity editor has a local lambda, page, whose parameter type is a QList of field descriptions and whose body builds a page and a table description. All three names inside it must change. Helpers in other editors do the same thing: Group and Page in the substance editor, and SchemeTable with its QList of fields in the application scheme editor. Their return and parameter types have to follow. The header's comment block also uses the names. Its worked tillage example shows an EditorSpec and a TCopySpec, and the control-name table mentions TTableSpec::group. Those comments need updating so the documentation matches the code. Control object names such as grp_<Table>, grd_<Table> and edt_<COLUMN> are derived from table and column strings, not type names, so they are unaffected.

The risk of missing something is low, because the compiler rejects any leftover reference to a type that no longer exists. After the rename I will search the whole project for the old suffix, including comments and test sources. Tests that construct descriptions directly, or call Description() and inspect the result, will probably name these types and need the same edit.

For testing, behaviour must not change. The existing editor tests should pass as they are, apart from any type names they spell out. That means the tests that find controls by objectName, check group titles such as the depth-effect group, follow the save-first message, or exercise Copy with its code and name columns and its detail tables. A useful check is that each Description() still yields the same tables, grid columns, fields and copy settings, for example the soil profile copy still carrying its tortuosity detail tables. Beyond that, a clean build with no remaining references to the old names is the main thing to confirm.